The builder test for three new columns, ThreeNewColumnsShiftTheHistoryAndRunTheForwardPassOverThemOnly, is weaker than it looks. Its sound is a smooth swell, so nothing in the new columns forces the backward pass to change older columns. Its count of widened bands also only adds up columns that are expected to stay unchanged, so its upper-bound check always passes. The test should feed a real kick attack into the first new column. It should then require that the backward pass carries that attack back into the older column next to it and widens its kick band at every level.

Today the fixture's pushSound writes a kick whose amplitude follows a slow 0.7 Hz swell, with the bass filling the inverse. In this test the three new columns hold signal much like the columns before them, so the backward pass has little reason to touch older bands. The test checks that the history shifts by three and that the new columns land at 509 to 511. It checks that old bands only ever widen, and that columns below 400 are byte-identical. None of that shows the backward pass actually reaching into an older column.

The widened counter has a structural slip. The `widened +=` statement sits inside the `if (i < 400)` block, so it only counts columns where we already expect no change. It is effectively always zero, and `EXPECT_LT(widened, 509 * 5)` proves nothing. I'll compute the comparison once into a flag, `unchanged`. The below-400 expectation becomes `EXPECT_TRUE(unchanged)`, and the counter moves outside the block so it counts every older column.

For the stimulus, I'll give pushSound an optional `burst` length with a default of 0, so every other caller keeps the current swell exactly. With a burst, the kick runs at full scale for the first `burst` entries of that push, then at a fifth of the swell. That is roughly the shape of a kick: a loud attack, then a quiet body. Pushing 3 * 256 + 100 entries with a burst of 256 should put the attack in the first new column, 509, and the quieter signal in 510 and 511. Before leaning on that, the test asserts it. It requires column 509's kickMax to equal 1.0f and column 508's own kickMax to be below 0.5. If the column size or the swell phase ever shifts, the test then fails at the premise rather than at a confusing later check.

The key check is on the bands. Column 508 is the newest of the older columns. Its bands before the push sit at `bands[511]`, because the history shifts by three. After the push, the upper kick edge should have snapped onto the attack in column 509. If the backward pass keeps that edge going across the new columns and into 508, the edge has fallen only a little from 1 there. That puts it above anything the forward pass derived from the quieter older columns. So `levelBands[508][j].kickMax` must exceed the old value at every one of the five levels. I'll check this per level, with the level in the message.

This targets one specific failure. An edge that stops where it snaps inside a new column would leave column 508 exactly as it was. A smooth-swell test would never notice that. I still need to look at the builder's backward pass to see whether it currently behaves this way; if it does, it needs fixing so that edges carry on over the new columns whether they snapped or not.

The remaining cases need thought. The monotonic-widening assertions still hold with a louder kick, since edges can only push bands outward. Columns below 400 must stay untouched, which confirms the pass still stops within its reach. The existing check that the backward pass reached at least column 508 stays as it is. I'll keep the comment explaining why 508 widens, so the intent survives later tuning of the decay.